Two kinds of CSV input lose data without telling anyone. If a CSV given to the batch tool has a "page" column, the batch tool ignores it and checks every row on the page its command line names. And when a row has text in a column that belongs to another page's fields, that text is dropped. Both should be reported, so users know their input was not used as they meant.

In the `FloorHeader` constructor, each column name is matched against the fields of the pages in play. A comment I am adding records the first problem: when the batch tool reads a CSV without a page column (`pageColumn` unset), a column named `page` is silently ignored. I will reject it there, before the `known` loop, and only when `!pageColumn`. The error is a `FloorError` with a new fault, `PageColumnInBatch`. The fault gets its own branch in `floorFaultText` and its own bilingual `MessageId`, so the user reads why: the batch tool takes the page from its command line, and a page column is what `slabpunch --sheets` reads. This is better than the generic "unknown column", which would be misleading because `page` is a real column name.

The second problem is in `FloorPage`. A header column that names no field of this page is skipped, so any text in it vanishes. I will collect those columns in `m_unread`, and `unreadCell` returns the first one whose cell is non-empty. It checks `c < cells.size()` so short rows are fine. Only non-empty cells count, so a mixed CSV still works when a row leaves the other page's columns blank. In the row-reading path, just after `columns.read`, a hit becomes a row error that names the quoted column and `record.page`. Tests should pin down three things: a batch run with a page column fails with the new message in both languages, a row with text in another page's column gets that row error, and the same row with the cell blank passes.